When the program ends and its options cannot be written to the settings file, the failure is silent. This happens, for example, when the path is a directory or the folder cannot be created. At the next start the options the user changed are back to their old values without any explanation. The user should be told which file could not be written and the system's reason, while the window is still there. If the close came from a signal or the end of the session, nobody may be there to answer a box. In that case the message should go to the terminal as one line instead, and the program must still end.

Right now closeEvent calls m_model->shutDown(), which stores the flags and drops the result. Then it ends every running event loop. To report anything, shutDown has to return the IoResult from StoreProgramFlags. If the store failed, I build the message from m_values.IniFile and stored.reason() and show it as an exclamation notice. I show it before the loops are ended, so the window is still visible. A close driven by CloseOnTermination is different: a modal box could hang the shutdown waiting for an answer. So I add a closeUnattended entry that sets a flag before calling close(). When that flag is set, the same text goes to stderr as a single "sorvanto: …" line and is flushed, with no box. CloseOnTermination then needs a Form1 instead of a plain QWidget.

One edge case is a signal arriving while the notice from a normal close is still open. The second closeEvent sees m_unloaded and would just accept. So while the notice is open, tracked with a flag, it calls QCoreApplication::exit(0), guarded on loopLevel() > 0. That ends the box's nested loop, and the unload then continues to its own exit.

A test should pin down three things. First, the exact box text, with the file and "Is a directory." after "\r\n", and that the window is still visible while the box is open. Second, the exact stderr line after SIGTERM, with no box shown. Third, that exec still returns 0.